Small SVGs, such as a 100×50 or 96×48 viewBox, turn into metafiles with coarse logical units. This happens because the conversion only caps the scale from above. When drawn at print size, fine detail gets rounded away. Every SVG should come out with units fine enough for print, while logical coordinates still stay within 16 bits.

Right now convertSvgToWmf takes the scale it already has and caps it with std::min at 30000 divided by the longer side of the view. That keeps logical units inside 16 bits with room to spare. Nothing raises the scale for small viewBoxes, so a 100-wide SVG ends up 1000 units across, as the existing test expects (ten units per SVG unit). Once everything is rounded to whole units, that grid is too coarse for print.

I'll replace the cap with std::clamp between 5000/longest and 30000/longest, so the longer side always lands between 5000 and 30000 units. The lower bound can never exceed the upper, so the clamp is well-formed. The empty-view check already runs before this, so longest is positive. The Wmf test has to change to expect bounds of 5000×2500. A test for file artwork should check that a vector artwork still renders as a bitmap at its own physical size and colour, and is not blown up by the finer units.